The chart benchmarks measure each subject (appending bars in order, adding bars in reverse order, time-to-index lookup) separately from its plain-C++ reference. To compare them you have to divide two numbers from different runs by hand, and those runs can drift apart with CPU frequency, heat or background load. The other benchmark files now run each subject alternately with its reference and report a "vs_..." ratio. The chart file should work the same way, so that every subject gives a drift-resistant multiple of its reference in one benchmark entry.

Right now this file has three subjects, each with its own reference registered as a separate benchmark. BM_AppendBarsInOrder builds a ChartWithSeries from 1,000,000 bars and records bytes-per-bar counters; BM_Reference_VectorPushBack pushes the same bars into a std::vector. BM_AddBarsInReverseOrder adds 20,000 reversed bars; BM_Reference_SortOnce copies and sorts them. BM_TimeToIndex calls timeToBarIndex on probe times cycled with a 4095 mask; BM_Reference_LowerBound does std::lower_bound on a vector of bar times with the same probes. None of them computes a ratio. Each one only reports its own time and items processed, plus the bytes-per-bar counters in BM_AppendBarsInOrder.

That gap is the problem. Two benchmark entries run at different moments, so any shift in machine state between them shows up in the comparison. The sibling files used to share a global between a reference benchmark and its subject through bench_timing.h's timed. That depended on registration order and still compared separate time windows. They are moving to paired.h, which alternates subject and reference round by round and reports the median of the per-round ratio under a name I pass. I'll use the same helper here rather than build a third scheme, so every file reports "vs_..." the same way: vs_vector_push_back, vs_sort_once and vs_lower_bound.

For each subject I fold the reference body into a second lambda in the same function and delete the BM_Reference_* functions and their registrations. The setup can then be shared. In BM_AddBarsInReverseOrder the reversed bars feed both sides. In BM_TimeToIndex the probe keys and the plain times vector are built once next to the chart. The helper probably sets iteration time itself, so each registration needs UseManualTime. Otherwise the reported time would include the reference's share of every round. The helper returns a result with a runs count, and since one benchmark iteration may cover several rounds, SetItemsProcessed has to multiply by paired.runs to keep items/s honest. For BM_TimeToIndex I'll drop the items-processed counter and keep only the ratio. A single lookup is the unit there, and the ratio is what matters.

There are a few edge cases. In the lookup benchmark each lambda needs its own cursor (k for the subject, m for the reference). Then both walk the full probe sequence in the same order, and one side never skips probes the other hits. The bytes-per-bar counters in BM_AppendBarsInOrder are assigned inside the subject lambda. The last subject run decides their values, which is fine because every run builds the same chart. The reference lambdas keep their DoNotOptimize calls so the compiler cannot drop the vector copy, the sort or the lower_bound. The reverse-order reference still copies before sorting on every round, because sorting in place would make later rounds sort already-ordered data.

Other things to change: include paired.h, and add a comment above the first benchmark saying that subjects take turns with their references and report the median ratio. This matches the header comments being updated in the other files. The Arg values and millisecond units stay as they are. Whatever collects these results probably looked for the BM_Reference_* names, and I still need to check for that.

A test or check run should confirm that each of the three remaining benchmarks reports its vs_ counter and that the old reference entries are gone. Items/s for the two bulk benchmarks should stay about where they were, which shows the paired.runs multiplication is right. The ratios should stay stable across repeated runs even under light background load, since that stability is the reason for the change.